Thumbnails fail for large 16-bit pictures, such as a 24-megapixel PNG with 16 bits a channel, because the per-decoder allocation cap is too small for formats that decode whole. Raising the cap must not let a folder of such pictures exhaust memory with several workers each holding a full-size decode.

ThumbnailReader::Read lets every worker decode at once, and AllocationLimitMiB caps each decoder at 64 MiB. JPEG and 8-bit PNG read scaled and stay well below that. A 16-bit or interlaced PNG, and formats with no scaled reading, decode the whole picture first. At 6000 x 4000 pixels and 8 bytes a pixel that needs far more than 64 MiB, so the thumbnail fails. I raise the limit to 192 MiB. That alone turns a folder of these pictures into one 192 MiB allocation per worker, so I also want those decodes to run one at a time.

I add a single static mutex that Read takes only when the format is not JPEG and the size is either unknown or its width times height times 8 exceeds 64 MiB. Small pictures and every JPEG stay fully parallel. An unknown size takes the lock to be cautious. I use a unique_lock with defer_lock so the lock is held for the whole decode and released on every exit path. A test should check that a 6000 x 4000 16-bit PNG now produces a thumbnail and that concurrent large decodes never overlap.